Several test sources, including the end-to-end session tests, do not follow the project's formatting style. Many lines run past the column limit, brace-initialiser spacing varies, and include blocks and using-declarations are not in the order the formatter expects. As a result, a formatting check over the tree reports these files, and later edits pick up unrelated whitespace churn. The test files should be brought in line with the formatter's output. What the tests check and how they behave must stay exactly the same.

Right now the SessionE2E fixture and its tests were laid out by hand. Several statements run past the column limit the formatter enforces. Examples are the ASSERT_TRUE that writes the fake xdg-open script, the Emulator member initialiser with its users, api_keys and groups, the `if` in LoginWithLocalUserAndPassword that sets saw_local_login, and a few EXPECT_NE calls with long error-message literals. The declaration of the stat buffer is also written as `struct stat st{}`, which is not how the formatter spells it. The sibling test files have the same kind of drift. In the profile tests, gtest and yaml-cpp sit in their own include group. In the emulator transfer tests, the using-declaration for BodyOf is out of alphabetical order. The session unit tests have long UI construction and case-table lines.

The cause is plain: these files do not match the formatter's output. Nothing is wrong functionally. The cost is noise. Any formatting check fails on these files, and the next person to touch a line gets a diff full of reflowed neighbours.

I could hand-wrap only the worst offenders, but that leaves the files close to the style and still not matching it. The next formatter run would then churn them again. Running the formatter with the project's own configuration gives one canonical layout. It also covers the cases I would likely miss by eye, such as include ordering and the `struct stat st {}` spacing. So I accept the formatter's output as it comes rather than arguing with it line by line.

One spot needs care: the expected table in ProfilesListShowsEveryProfile. It builds the string from adjacent string literals mixed with `+` and calls to pad and std::string. The formatter breaks at every `+` but the last. Adjacent literals such as the `"\n"` and the next row's `"  -------  "` then end up on consecutive lines, which reads oddly. It is still the same expression, because adjacent literals concatenate at compile time and operator precedence does not change. So the expected output is byte-for-byte what it was. I could fence that block off from the formatter, but that adds a special case for a cosmetic reason, so I leave the reflow in place. The same reasoning applies to the multi-line `EmulatorOptions` initialiser and to wrapping an EXPECT_NE's arguments: argument order and values stay the same, and only the whitespace moves. Moving gtest and yaml-cpp into the angle-bracket block in the profile tests changes include order. Those headers should not depend on each other's order, but it is worth a build to confirm.

Nothing else in the program should change. The edits are confined to test sources, and I should touch no production code while doing this. If the formatter configuration itself needs adjusting, that belongs in a separate change. For now I only apply the existing configuration.

No new test is needed, because nothing behaves differently. The check is that the test targets still compile and every existing test passes with the same results. That includes the profile listing comparison, the 0600 permission check on default.yaml, and the login error-message assertions. Running the formatter again over these files should then produce no further changes, which confirms they are in their canonical form.